The test helpers that place a building or an islander take a bundle of optional settings named `BuildingSpec` and `ManSpec`, with a parameter called `spec`. "Spec" reads like a full specification, or like a test case, when every field is an override with a default and the usual call passes nothing at all. In test tables a field called `spec` also looks like the case being described. The settings should be called `BuildingOptions` and `ManOptions`, and the parameter `options`, so that call sites say what they hold. Fields, defaults and behaviour stay as they are.

Today `place_building(kind, x, y, spec)` and `place_man(cx, cy, spec)` take a struct whose members are all defaulted. For buildings these are slot 0 for the lowest free slot, `finished` true, footprint and solidity overrides, and whether to mark cells. For men they are slot, age, sex, job, home, work and name. The defaults apply when `{}` is passed, so most callers pass nothing or use designated initializers like `{.finished = false}`. That is an options bag, not a specification, and the name should say so.

The confusion shows up most in the tests. In the employment test the case table has a field `ManSpec spec` sitting beside `what`, `dead`, `away` and `found`, and it reads as though it specified the whole case. The construction helper `site` copies `spec` into a local `s` only to force `finished` false, and the environment test builds a `const BuildingSpec area{.xw = 2, .yw = 3}`. Renaming to `BuildingOptions` and `ManOptions`, with `options` for the parameter and the table field, makes each of these read as "extra settings for this placement".

I am keeping it a pure rename. Splitting the structs into overloads or separate setter calls would fit the defaults-everywhere shape, but it would touch every call site for no change in meaning, and designated initializers already read well. I also won't add an alias under the old names. The helpers belong to the test support code, so updating every use in one go is cleaner than carrying two names.

Inside `place_building` and `place_man` each `spec.` becomes `options.` and nothing else changes. The dragged-area logic still keeps the catalogue `xw`/`yw` and uses the override only for the object. `solid >= 0` still guards the solidity write. The slot falls back to `lowest_free_building` or `highest_free_islander` when the slot is not positive, followed by the same `out_of_range` check. Home and work are still checked with `check_index` when non-zero. The default name is still built from the slot and sex. One thing needs care here: `spec` is used in many expressions, such as the ternaries for `o.xw`/`o.yw`, the `finished` checks for `done` and `stage`, the `mark_cells` loop condition, and the `obj[spec.home]` lookup before the home member loop. If one is missed the build fails, so the compiler will catch it and I don't have to hunt.

Beyond this file, the header declarations and the structs themselves need renaming, including the `= {}` default arguments. So does every test that names the types or the field: the employment case table and its `place_man(12, 10, c.options)` call, the construction `site` helper's parameter and local, and the env test's `area` constant. Other test files probably mention `BuildingSpec` or `ManSpec` as well, so I'll search the whole tree for both names and for `.spec` on case structs before I finish. Comments that say "spec" in the header also need a look so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile against the new names and pass unchanged. That covers unfinished sites through `site`, drag-area footprints through the garbage storage case, and the free-man filters through the case table. If anything else still refers to the old names, the build will fail and point at it.